When a portfolio in an open workspace changes without going through undo, for example through an import, the window does not show unsaved changes. Closing the window then gives no save prompt, and the user can lose work. Any such change to the document's own portfolios should mark the document as edited.

Today MainWindow marks itself modified in two ways. One is the undo manager's change handler, which calls setWindowModified with isDocumentEdited(). The other is updateChangeCount, which increments m_changeCount. A portfolio change that no undo manager records, such as an import, reaches neither path. The window therefore never shows as edited. PortfolioManager already posts didChangePortfolioNotification. I'll observe that notification on the main queue and keep the token in a member, m_portfolioChangeObserver, so it lives as long as the window. I'm not hooking into every caller that imports, because the notification covers all of them, including callers added later.

I observe with a nil object because managers come and go. The handler then filters by identity: it calls updateChangeCount only when the notification's object pointer matches one of document->model()->portfolioManagers. It does nothing if the document has expired, has no model, or m_documentClosed is set. A QPointer guards against a callback arriving after the window is destroyed. A test should pin down three things. A change from the document's own manager sets windowModified. A change from another document's manager does not. Nothing happens once the document is closed.